The value class source does not match the style the rest of the project is formatted to. Its switch statements put case labels and their statements on one line, and some cases squeeze an `if` and a `return` together after the label. That clashes with the formatter's output, so a format check flags the file and any later edit drags unrelated whitespace into review. The tests also need to match the same style. I want these sources formatted consistently with no change in behaviour, so formatting checks pass and future changes show only real edits.

The value class uses compact one-line switch cases throughout. The copy assignment operator dispatches on `other.type_` to `setInt`, `setDouble`, `setBool`, `setString` or `setDictionary`, and otherwise does nothing. The `int`, `double` and `bool` conversion operators each return a value per type on the same line as the label. The `const wchar_t*` conversion is the densest: each numeric or bool case holds a guarded assignment to the cached `text_` and then a return, all on one line. That line is the hardest to read, because the return looks as if it belongs to the `if` when it is actually unconditional.

The fix is purely layout: put each case label on its own line and indent its statements beneath it. This is probably what the project's formatter produces when short case labels are not allowed on a single line. I prefer matching the formatter over fencing these switches off with format-suppression markers. Suppression would keep the odd style alive in exactly the place that needs to be readable, and the next person to touch the file would have to deal with the same problem again.

The main risk is semantic. Every case must still end where it ends today. Assignment cases keep their `break`, conversion cases keep their `return`, and the `const wchar_t*` cases keep the cached check before returning `text_`, with no fallthrough introduced. The trailing comments on the `default` branches need to stay attached. One says a null or object source changes nothing; the other says object and dictionary convert to true. The early exits before the switches, the self-assignment check and the `stringType` shortcut, stay untouched.

The test sources need the same treatment so the whole tree passes one formatting run. In the dictionary and value tests, that means placing the gtest include directly before the project header without a separating blank line. It also means rejoining initializer rows that were wrapped but now fit within the line limit: the expected visitor event list and a couple of conversion table rows. The nested walk list will also get its column alignment recomputed. None of that alters test data.

No new test is needed because behaviour does not change. What I rely on is the existing conversion table continuing to pass unchanged. It covers every stored type converted to int, double, bool and text, including clamping out-of-range reals and null text yielding a null pointer. The dictionary ordering and nested visit expectations should also pass with identical contents.